While iterating chunk names with rux_find_matching_chunk_name on a writable handle, writing a chunk with a new name and then flushing breaks the iteration. The name pointer from the earlier call no longer points at valid data, so passing it back to continue the listing, or just reading it, goes wrong. This happens even when the new names fit into the namelist block already reserved in the file. A flush that adds names without growing that block should leave previously listed names valid, so a caller can keep iterating after writing chunks with new names.

Today flush_names always calls compose_namelist, which builds a fresh rux_byte_buffer holding the stored names followed by the pending ones. Then it writes that block. If its reserved size is larger than the stored one, write_grown_namelist places it at the end of the file. Otherwise write_names_in_place writes the tail from the old end onward. On success it releases handle->file_names.bytes and adopts the new buffer. So every flush, in place or not, swaps the memory that names returned by earlier listings point into. That is the cause: the file side of the in-place path is already right, but the in-memory side still reallocates.

My fix is to branch before composing anything. If stored.bytes.size plus added.bytes.size is no more than stored.bytes.reserved, the names fit, and write_names_in_place appends straight into file_names' own buffer. It copies frame_names' bytes behind the old end, zeroes the rest up to reserved, writes that range at namelist_location plus the old end, and fsyncs. Only then does it bump block.size. If the write or fsync fails, it zeroes the copied range again and leaves size alone, so memory still matches the names the file is known to hold. The tail past that was just zeroed, and it was probably zero before too. Only when the names do not fit do I compose a new block and call write_grown_namelist. There the memory has to move. I adopt the new buffer only on success and release it otherwise. The existing comment on compose_namelist should then say it builds the grown block. I also want to check that my fit test agrees with the growth rule in compose_namelist and doubled_capacity, especially at the exact boundary where the names fill reserved with no zero tail left over.

I could instead keep composing and then copy the result back into the old buffer when it did not grow. But that allocates needlessly and adds a failure mode to a path that cannot need one. Writing into the existing buffer directly is simpler and makes pointer stability follow from the structure.

Error handling becomes uniform. Previously a compose failure went through rux_stop_writing only for RUX_ERROR_MEMORY_ALLOCATION_FAILED and returned other codes as is, while write failures always stopped writing. Now any failure except RUX_ERROR_INVALID_ARGUMENT stops writing, on either path. The early invalid-argument check for an empty pending list or a missing stored buffer stays. After success the counts move from frame_names to file_names and the pending buffer is zeroed, as before.

The test should pin down the in-place case exactly. Write log/a, pos and log/b, end the frame, and take the first "log/" match. Then write log/c and flush with rux_flush, which adds only a short name and should fit. The earlier pointer must still read "log/a", passing it back must yield "log/b", and the next call must yield "log/c". Finally close the handle and expect success.